A lesson's "Fragenordner" field can point outside the course folder. Examples are "..\weg\" or a link that leads out of the course. When the teacher saves or adds a picture, the editor then creates folders or writes files outside the course. Unused-picture cleanup may also offer files from there. The editor should refuse this with a clear message, and it should only ever touch files inside the course.

Today CourseDocument::save, writeSnapshot and addPicture pass the result of questionFolderPath straight to QDir().mkpath and write into that path. unusedPictures adds the same path to its folder set unconditionally. I'm making questionFolderPath return an empty string when the folder leads out of the course, so every caller has to treat empty as "outside". save then checks every lesson it would write before writing anything. If any lesson's folder is outside, it reports an error per lesson plus "Der Kurs wurde nicht gespeichert." This way a course is never half-saved. addPicture returns the same error instead of calling mkpath. writeSnapshot simply skips mkpath for such a folder. unusedPictures leaves the folder out of its set.

I'm putting the message in a static folderOutsideMessage so that save and addPicture word it identically. The test pins the path rule through checkSourceLesson. It covers a folder with "..", a folder reached through a link, and pictures escaping the question folder either by path or by link. Each must produce an Error at its own field with the exact text.